Tests that need a sample movie call makeMovie, and it runs ffmpeg every time, even when the same length, size, rate and container were already made earlier in the same run. On a busy machine each encode takes seconds, so test runs are slow and timing-sensitive. Each distinct movie should be encoded once per test run and then reused wherever it is asked for. The movies kept for reuse must not sit in the test's home folder, because tests empty that folder and look through it.

Today makeMovie builds a testsrc source string from the seconds, size and rate, runs ffmpeg straight into the requested path, and returns an empty string on success. If ffmpeg fails, it returns ffmpeg's output, or "ffmpeg failed" when there is none. Nothing is remembered between calls, so every test that wants a movie pays for a full encode. The output is fully determined by seconds, width, height, rate and the container suffix, so the same bytes get produced again and again.

My plan is to move the ffmpeg call, unchanged, into a helper in an anonymous namespace, runMakeMovie. makeMovie then becomes a cache in front of it. A function-local static QTemporaryDir under QDir::tempPath() holds the originals. It lives for the whole process and is removed at exit, and it stays outside the test home that tests wipe and list. Each original is named from the parameters plus the suffix. If it is missing, I encode it once. Then I remove any file at the target path and copy the original over it, because QFile::copy will not overwrite. I avoid a hard link or symlink, since tests may modify or delete the file they get, and that must not touch the shared original.

Edge cases: with no suffix, ffmpeg cannot pick a container from the name, and if the temporary dir is invalid there is nowhere to cache. In both cases I fall back to encoding straight into the target path. An encode failure still returns ffmpeg's output, and a failed copy reports the destination and QFile's error string. makeMovieWithSound stays as it is. A test worth writing asks for the same movie twice under different names and checks that both files exist and are identical. It should also check that changing one copy leaves the later copies intact.